Clearing a large block of cells, such as tens of thousands of rows, does not undo and redo cleanly today. The clear should undo and redo as one step, give every cell back its own style, and never ask the "undo information too large" question. Cancelling the clear should still roll back everything it has cleared.

Right now `ClearCells` goes through the selection cell by cell. For each cell that still has text, it calls `GXStoreCellTextWithUndo` with an empty string and the cell's composed style, so every cell gets its own undo record. On a tall block, replaying that pile of records is probably what trips `ConfirmLargeUndo`. It also risks the clear not coming back as a single tidy step. I'll route each store through a batching store object, `GXCellTextStoreBatch`, created once per clear. It collects the cells and emits its undo command itself. Skipping cells that are already empty and stopping on a refused store both stay as they are.

Where I declare the batch matters. If it lives outside the `try`, its final undo command could be issued after a cancel has already rolled back the transaction. Declaring it inside the `try` means its destructor flushes into the open transaction first. The paste path should probably stop composing a style for each cell as well, which needs a look there. The test should clear 40000×2 cells containing a gap and a few red-styled rows. It should then pin down three things: a single undo step that redo repeats, the colour staying on its rows, and zero size questions.